The command-line tests find the Lectoria executable through an environment variable that has to be set when the tests run. If the suite is started straight from the build folder, an IDE, or a plain ctest call that does not export that variable, every test starts an empty program. They then fail with confusing status and output mismatches instead of saying what is wrong. The tests should always run the command-line binary built alongside them, with no outside setup, including the faketime case that wraps the binary. The result type the helper returns should also get a clearer name.

Right now the fixture's `Start` helper defaults its `program` argument to `qEnvironmentVariable("LECTORIA_CLI")`. `FixedClockThroughFaketime` reads the same variable again to pass the binary as an argument to faketime. Whether the tests mean anything therefore depends on who launched them. When the variable is missing, the default is an empty string, `QProcess::start` has nothing to execute, and `status` stays at its initial -1 with empty `out` and `err`. Many expectations then fail on content, for example the `--version` string or the exit codes 2, 3 and 0. None of those failures points to the real cause, which is a missing environment setting.

The build system already knows where the executable ends up, so I want to fix the path at compile time. I'll default `program` to `QStringLiteral(LECTORIA_CLI_PATH)`, a compile definition on the test target. I also considered keeping the environment variable and adding a fallback or a skip when it is empty. A skip would hide a broken setup. A fallback would mean guessing a relative path, which breaks as soon as the working directory changes. A compile definition has neither problem, and it keeps the rest of the test body unchanged.

Because I use `QStringLiteral`, the macro has to expand to a quoted string literal, not a bare path. The test target's build rules therefore need to add the definition, probably through the build tool's way of naming the CLI target's output file. They should also make the test target depend on the CLI so the binary exists before the tests run. Any place that currently sets `LECTORIA_CLI` for the test run becomes unneeded. I still need to check where that is done before removing it. Paths with spaces are not a concern, since arguments go to `QProcess` as a list and not through a shell.

The faketime test needs the same treatment in both of its calls. There the binary is the second argument after the fake date, and faketime itself is the program. If I change only the default and leave those two calls on the environment variable, the skip-or-run logic stays the same while faketime execs an empty path. That test would keep the very problem I'm fixing. The `ASAN_OPTIONS` setting and the `GTEST_SKIP` when faketime is absent stay as they are.

While touching every declaration, I'll rename the `Run` struct to `Outcome`. As a type name, `Run` reads like a verb, and lines like `const Run run = Start(...)` are hard to scan. The struct holds the result of a finished process, so `Outcome` describes it better. It also avoids any future clash with a generically named type or helper called `Run`. The fields `status`, `out` and `err` and the local variable names stay the same. The longer type name pushes a few argument lists past the line limit, so I'll rewrap them. Their content does not change.

For verification, the existing tests already pin the behaviour once they can find the binary. `--version` must print "Lectoria 1.1.8", bad command lines must exit 2, refusals must exit 3 with the exact messages, and the faketime case must accept 2007-05-03 on 2007-05-10 and reject it on 2007-05-25 with the 14-day message. What I need to confirm is that the suite passes when started with no `LECTORIA_CLI` in the environment at all.